Moving a view that has layout constraints out of its superview allocates a fresh list of the constraints it drops on every removal. Layouts that move the same views between containers over and over should stop paying this allocation each time.

Today `removeFromSuperview` builds a local vector, `stale`, whenever `constraintEnds_ > 0`. It walks up to the root and collects the constraints that cross the cut, detaches the view, then deactivates them. The vector starts empty every time, so each such removal allocates and frees its storage. Elsewhere, layouts are starting to reuse their constraints when a view moves to another container. That makes this allocation the remaining per-move cost.

I'll keep one file-local buffer in the anonymous namespace. A removal moves the buffer into `stale`, uses it, clears it, and hands it back only if its capacity beats what the buffer now holds. Swapping it in, rather than using a plain static reference, matters here. Deactivating constraints may lead into another removal, and that nested removal then finds the buffer taken and grows storage of its own. Removals with no constraint ends never touch the buffer. A test should check that repeated moves still take a leaving view's crossing constraints out of force.